The absolute-calibration GUI's meter mode takes no board asset ID and no history store, unlike the command-line calibrator. A technician cannot see in the Meter window when the board was last calibrated or when it is due, and finished meter runs never reach the shared calibration history. The GUI should accept `--asset` and `--history` with `--meter`, show that status, and store the finished run.

Today the shared CLI helpers cover this only for the command-line tool. ReadAsset checks the asset straight from a cli Parser, while the GUI parses with QCommandLineParser. ReadHistoryOptions checks the location inline under PRAXEN_HAVE_HISTORY. PrintAssetStatus writes to stderr only, and StoreFinishedRun reports a failure on stderr and returns nothing. I am splitting these apart. CheckedAsset validates a plain string: printable, 1 to kMostAssetBytes bytes, a UsageError otherwise. CheckHistoryLocation wraps the Where check and compiles to nothing without history support. AssetStatus returns the status line as a string, empty when no asset is given. StoreFinishedRun returns its failure message, empty on success. The GUI can then reuse the same rules and messages instead of copying them.

The GUI has to reject `--asset` and `--history` without `--meter`. It must turn a UsageError into its help text and the usage exit code. It puts the asset in the run record and stores the run only when every channel is written. Tests should cover an out-of-range or control-character asset, a bad history URI rejected before the board is touched, an empty status with no asset, and an empty return from a successful store.